The system-audio filter refresher is tied to the global application state. It reaches into the state's capture field and lock to check that its capture is still the current one. The recording's capture now lives in the recorder, under the recorder's own lock. The refresher should stop depending on the application state. It should keep ending once its capture is no longer the recording's, and tests should be able to drive it without building an application state.

Today refresh_filter_loop takes an AppState&. After each fetch it takes state.system_capture_mutex and returns when system_capture is empty or no longer the capture it was started for. Otherwise it calls refresh_with_content under that lock. The capture is moving into the recorder, behind its parts lock, so the loop should not know who owns the capture or which mutex guards it. I'll give it a callable instead, WhileCurrent. The owner locks its own mutex, checks that it still holds this capture, runs the refresh and answers true, or answers false without running anything. The loop returns on false.

Passing the recorder itself would tie the loop to the recorder as it is now tied to AppState. The callable also lets the tests stand in a small fake owner, a mutex and a shared_ptr field. Edge cases stay as before. A capture without a stream is still refreshed through the call and ignores it. A replaced or emptied field ends the loop at its next pass. The header drops app_state.h and its comments need rewording. The recorder must build the callable, and the tests should pin down that a replaced capture's refresher ends without refreshing.